There are two separate copies of the code that writes one character as UTF-8. The text-decoding side has a public copy in the conversion namespace that handles all code points. The code page 852 side has a private copy that assumes every character lies in the basic plane. Keeping two diverging copies invites bugs. I want one shared helper, correct for every code point, used by both the text decoders and the code page 852 conversions.

Right now the decoding file defines `append_utf8` in `rz::conversion` and declares it in the conversion header. `utf16_text` and `windows1250_text` call it. That version covers one, two, three and four byte forms. The platform code page 852 source has its own `append_utf8` inside an anonymous namespace. Its last branch always writes three bytes, on the stated assumption that the code page never leaves the basic plane. The two copies are near-duplicates, and only one is general.

I'll make the platform one the only copy. It loses its anonymous namespace and gains the four-byte branch for code points at or above 0x10000, so its output matches the conversion version exactly. I'll declare it in the platform cp852 header next to `cp852_to_utf8`, with the same one-line comment. In the decoder I'll include `platform/cp852.h` and call `platform::append_utf8`. Then I'll delete the conversion definition and its header declaration. I'm moving it into platform rather than leaving it in conversion because platform is the lower layer that conversion already includes. Having platform depend on conversion would turn the dependency upside down.

Any other caller of `conversion::append_utf8` will stop compiling, so I still need to search the project for remaining uses. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that UTF-16 input with surrogate pairs still decodes to four-byte UTF-8, and that cp852 conversion output stays unchanged.